When a project file is cut off partway through its last line, for example by a crash or a full disk during a save, the program still reads that partial line as if it were whole. A truncated number or key is then taken as good data and nobody is told. Separately, a single or double that is infinite or NaN is written into the file as text that later reads back as 0, so the damage only appears on the next open. Opening should refuse to take a cut-off last line, report which section it belonged to, and describe the file as damaged. Saving should fail loudly, naming the key, rather than write a number that cannot come back as itself.

Right now the input opener strips a UTF-8 byte-order mark, converts the bytes to UTF-8 and keeps the whole text for lookups. It never checks whether the text ends with a line end. The writer ends every line it writes, so a file whose last character is neither '\r' nor '\n' must have been cut off. That last line is read anyway. A key whose value was truncated mid-number then parses as a different number, and nothing is reported. The float and double overloads of WriteIniValue have a similar gap. They pass the value straight through NumText and TrimmedNumber, so an infinity or NaN becomes text that reads back as 0.

Not every caller wants truncated lines dropped, so this should be a setting on the reader and not a change to what opening always does. I'll add a flag that applies to inputs opened after it is set. When it is on, the opener looks for the last '\r' or '\n' and erases everything after it. The project opener turns the flag on from just before its section loop until it returns, through a small scoped guard, and the destructor turns it off again, so other users of the same object keep the current behaviour. The reader also has to say whether it dropped anything and where. I'll record a flag plus the name of the section the cut line stood in. I find that by walking backwards over earlier lines, skipping runs of blank line ends, until I reach one that starts with '[' and ends with ']'. Both values are reset on every successful open, so they describe only the file opened last.

Edge cases to handle. The text may be empty, or already end in a line end; then nothing is dropped. The text may contain no line end at all; then the line starts at 0. If the cut line is itself a section header, the section name stays empty, because that section never started. The backward walk must stop at position 0 without reading before it. A header line has to be at least two characters long to count.

On the project side, the cut section is added to the failed list unless it is empty or already there. If the section name is empty and nothing else failed, "the end of the file" goes on the list so the user still gets a message. The message itself becomes a damaged-project text shown with a critical icon. For writing, a small check throws std::runtime_error naming the key and section before any text is produced, and the header says so. The sounding's own putNumber gets the same guard.

Tests should cover these cases. First, a file whose last line lacks an end, in the middle of a section, reports that section and does not read the key. Second, a cut header reports an empty section. Third, a file with a final newline reports nothing. Fourth, with the flag off, the partial line is still read. Fifth, writing infinity or NaN throws and leaves the file untouched.